A workbook row like "#Astra-2E" is not matched by name against a list that holds the satellite as "Astra-2E" at a different position (28.2E). The check then wrongly reports satellite-not-in-list. A name whose trailing part looks like a position should still match a list entry that keeps that name whole.

Today NameIndex::Find builds its key only from SplitPosition(name).rest. So a name ending in something position-like, such as "Astra-2E", is cut down to "Astra-" before it is normalised. A list entry named "Astra-2E" has the key of the whole name, and the two never meet. If the stripped key is empty, Find also returns nothing at once. The fix is to try both keys: the stripped one as now, and NameKey of the full name. Either can produce a hit, whether an exact match or, when cut is set, a prefix match.

I keep both keys rather than dropping the split, because workbooks that really append a position still need the stripped form. A small lambda keeps the rule in one place. It also keeps the empty-key guard: an empty wanted key must never match, or starts_with would match every entry. One entry could match on both keys, but the loop's single ||-joined test pushes that entry's satellite at most once. A test should write a list with "Astra-2E" at 282 and check that the workbook row "#Astra-2E" raises no satellite-not-in-list.